The frame layer, meaning the GLFW window and the paced loop both renderers share, runs only on Linux/X11. It reads window state from the X server, gives out an X11 Display* and Window id, and calls glibc to return freed memory. We want it to build and run on Windows as well, with the OpenGL renderer on WGL. Behaviour on Linux must not change.

The shared header declares one hook that differs by window system, refresh_window_state. Its comment describes only X11: it reads from the server when `state_stale` is set or a watched event has arrived, and otherwise keeps the last read. Other X-only calls are probably made straight from the shared loop. These include the native handles FrameWindow gives out, the preparation before the hidden window is first shown, and giving freed memory back to the system, which is a glibc matter. Rather than put #ifdefs through the loop, I am declaring a small seam of hooks that each backend file defines: prepare_platform_window, platform_display, platform_window and return_freed_memory.

On Windows, refresh_window_state reads on every call, because there is no round trip to avoid. platform_display returns null and platform_window returns the HWND. return_freed_memory does nothing. watch_window_state_events stays X11-only, and its comment should say so. The native_display comment in the interface needs the Windows case too. A test should check that Linux behaviour is unchanged, and that on Windows native_display() is null and native_window() is the HWND.